When `--save` is given, the program only checks the save target before the plugin runs. The file that will replace it is made after the run. So a folder that cannot take a new file can go unnoticed until the plugin's work is already done. That file should be made before the run, and it should leave nothing behind on any path.

There is also the case where the new file is in place but its folder cannot be flushed to the disk. That should still count as a save, with exit status 0, plus a warning that the save may not survive a power loss. The help text should state this.

Today `main` calls `checkSaveTarget(savePath)` after reading the inputs and before the run. Only later does `answer` build a `StagedFile` from `savedText`. The staged file commits after the report is printed, and the closing line about the save is written last. Between the check and the staging, the plugin runs. A folder that passed the check can still refuse a new file, and the user only learns this after the run.

The fix I want is to create the save's temporary file where the check used to be. I would hold it in an `std::optional<TempFile>` declared in `main` outside the outer try. That way it lives through the answer, including the path that catches `OutputFailure`, and is destroyed only when `main` returns. I am not keeping the check-then-stage pattern, because any check can go stale while the plugin runs. Creating the real file up front answers the question for certain. I will probably rely on `TempFile`'s destructor to remove a file that was never kept; the new file-handling code still needs a look to confirm that.

Given that, `answer` becomes `finish` and takes a `TempFile *`. It writes the text only when the run succeeded, and tracks this with a plain `written` flag. After the report is out, it calls `keep()`. I want `keep()` to return an errno for a folder that could not be flushed, not throw. At that point the file has already replaced the old one, and failing with exit 2 would misstate what happened. A `FatalError` from `keep()` still becomes the error, and the tail is rewritten to say nothing was saved.

The flush warning goes to stderr only when there is no error. It comes after the tail, and only if the tail was written. If the output fails after a save, the existing "saved, but cannot write the output" message and exit 2 take precedence. The warning is not gated on `json`, because stdout carries the JSON object and stderr is free. The error path passes `nullptr` for the file, so nothing is written there. The escaped save path is computed once as `shownPath` and reused in all three messages. The exit status documented for 0 in `helpFooter` gets a note about the warning.

Since I am touching `finish` anyway, I also want clearer names for these helpers. `put` becomes `print`, `members` becomes `jsonMembers`, `saying` becomes `saveOutcome`, and `ownStream` becomes `standardStreamOf`. The bare `FatalError{{}, ...}` aggregates become `FatalError::plain` and `FatalError::onArgument`, which the error header now provides. The include changes from `file_io.h` to `files.h`, and `process.h` is added. `startStore` now takes `state().parameters` rather than the whole host state. Callers elsewhere probably need the same updates, which I still need to check.

Tests should pin down several things:
- A save into a folder where no file can be created fails with exit 2 before the plugin runs, and the error says nothing was saved.
- A plugin refusal (exit 1) and an error both leave no temporary file behind and the old file untouched.
- A successful save still exits 0 and prints the "Saved the workspace to" line.
- A folder flush failure, if it can be simulated, keeps exit 0 and produces exactly the warning text, in JSON mode too.
- A closed stdout after a save still reports that the save happened and exits 2.